The search routine is called `FindText`, but it does not return text. It returns the range of the next match, or nothing, for a needle given a selection and flags. The name reads as if it fetches a string, and it says nothing about the match semantics callers rely on: case folding, whole words, direction and first-versus-next. It should be called `FindMatch` everywhere it is declared, defined, called and tested, so the name says what comes back. Matching behaviour must not change at all. The tests should keep passing under names that follow the new one.

Today `FindText(text, needle, selection, flags)` returns a `std::optional<TextRange>`. It gives up at once when the needle is empty or longer than the text, and it reads the flags, such as the find-first bit, to decide where to start. Its tests check this three ways. A parameterised suite `FindTextTest` runs the `kSearchCases` table. `FindTextRepeatTest` loops find-next over "ab ab ab" forwards and backwards, feeding each hit back in as the selection. `FindTextWordsTest` checks that high bytes count as letters under the whole-word flag and are not case-folded. None of this behaviour is at fault. The only problem is the name, which suggests the result is a string rather than a match range.

I am doing a plain rename and not adding a `FindMatch` wrapper that keeps `FindText` as an alias. A second name for the same call would keep the vague one alive, and new code would go on using it. This means every caller has to move in the same change. Besides the definition and these tests, there is probably a declaration in a header and at least one editor-side caller of find and find-next. I still need to search the project for any remaining `FindText` references, including comments. In the definition, the continuation line of the parameter list was aligned to the old name. It should be re-aligned or left to the formatter, so that no later formatting-only change gets tangled up with this one.

For the tests, I am renaming the fixture and suite names to `FindMatchTest`, `FindMatchRepeatTest` and `FindMatchWordsTest` so that they match the function. This changes the generated test names, so any filter or script that selects tests by the old names probably needs updating. The case table, the expected starts and the found flags all stay exactly as they are. That is what shows the rename changes nothing about matching, including the across-line-break case and the high-byte word-boundary case.